In the steady block path, every frame runs the loop EQ and then the brightness shelf through per-frame calls that reload their coefficients each time. That makes shaped voices slow. The block output must match the frame-by-frame output exactly, and that includes voices that use only the shelf or skip it.

Right now steady_run handles the darkening cascade as a run. After that, for each frame t, it calls v.eq.process_pair and then v.shelf.process_pair on l[t] and r[t], applying each only when its flag is set, and then applies gain and balance. I want to move the EQ and shelf into one run over the whole block, with both lanes in SSE2 doubles and the coefficients held in locals. The run only touches bands with gain below 1. It keeps the single-precision rounding between the bank and the shelf, and it writes the states back at the end. If SSE2 is missing, it falls back to the per-frame calls. I am not vectorising each filter separately because the EQ's float hand-off to the shelf has to stay inside the same frame.

The existing test only checks EQ without darkening and the released loop. Because the new run handles a null eq and a null shelf, the test should also cover darkening plus EQ with shelf_on off on a mono voice. It should also cover the shelf alone: stereo, no darkening, and eq_settings.count set to 0. Each case has to match frame by frame.